The offline command-line tool's option parsing (the --notes TIME:NOTE list and the bounded numeric options) has its own private copy of the number-parsing rule, and the parameter text parser has an identical one. The copies can drift apart, and same-named file-local helpers clash when sources are compiled together. I want one shared rule, with every command-line number accepted or rejected exactly as today.

This file has its own anonymous-namespace parseNumber. It trims the text, rejects empty text or any character outside "0123456789+-.eE", converts with getDoubleValue, and accepts only finite results. parseNotes uses it for both halves of each TIME:NOTE item, and the range-checking lambda in parse uses it for bounded options. The parameter text file has a byte-for-byte identical private copy. Rather than keep two copies, or rename one so they stop colliding, I make the one in the parameter text code a public static ParameterText::parseNumber and call that from here. That keeps a single definition, so the command line and parameter text can't start disagreeing about what counts as a number. The same effort is probably why unrelated file-local helpers elsewhere get distinct names and the `using offline::shown` declarations give way to qualified calls.

The body moves unchanged, so behaviour should be identical. It is still loose about form: containsOnly does not check ordering, and whatever getDoubleValue makes of odd strings is still accepted if finite. I'm not tightening that here. The static needs declaring in the ParameterText class header, and I need to check that this file includes that header. Tests should cover " 2.5 " (accepted), "" and "0x10" (rejected), "1e999" (rejected as infinite), and --notes items such as "0:60" and "0:-1" (accepted) versus "-1:60", "0:60.5" and "0:128" (rejected with the existing message).